The test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit. Some initializer tables are wrapped by hand. Single-line if/else bodies are packed onto one line. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers see whitespace churn mixed in with real edits. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes to them stay clean.

In this test file, ZoneGuard's destructor restores TZ with an if/else squeezed onto one line. The time-zone cases table in DateHeader.OffsetFollowsTheTimeZone is packed two entries per row, and the DirectoryExists.OnlyExistingFolders table has one entry per line. None of these matches what the formatter emits. The formatter wants each if/else branch on its own line. It also fills braced initializer lists up to the column limit, aligning them in columns. So the TZ cases go three per row, and the folder cases pack tightly while the formatter keeps the trailing comments attached to their entries. The other test files get the same treatment: long posix_spawn and setenv calls are broken, and a chained ternary is aligned. That tells me the right move is to format the whole test tree at once rather than hand-tune this one file.

I am not reordering or editing any table entry, regex, or expectation. I could keep the one-entry-per-line style for the folder table by adding guard comments, but hand layout is exactly what makes formatter runs noisy. The edge case to watch is the inline comments on the FOLDER entry and the trailing-separator entry. They must still sit next to the case they describe. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.